The two-lane rail stage keeps its residual memo as two separate scalar memos, each keyed by the input's bit pattern. That layout does not suit checking or updating both lanes at once. We want a two-lane memo form that gives the same bit-for-bit results and still has a test proving it.

Right now the two-lane RailStage::output takes a pointer to an array of two RailResidualMemo, each holding the input as uint64_t bits and a residual. A lane looks up its previous residual by comparing bits. That means two separate scalar checks, and +0 and −0 count as different keys, even though the residual depends only on the input's value. I'm switching to a value-keyed double input and adding a lanes struct with 16-byte-aligned input[2] and residual[2]. That lets the lookup use a single equalLanes comparison, which treats −0 equal to +0 and NaN as a miss, and lets the residuals load as one Lane2. RailMemoFor picks the scalar or lanes memo per T for the input and tone sub-constants.

MixerChannel's railMemos becomes three lanes memos, and subConstants passes their addresses. In this test, memos becomes a RailResidualMemoLanes passed by address. The test should still pin down that the memo path, the stateless path and the scalar stage all give identical bits on both lanes across the sequence.